The tests' one-run ffmpeg decoder, `decodeAll`, lives only in this test file, so other suites such as the format matrix start one ffmpeg per file. It also leaves `.raw` files behind. If any single file fails, every result from that run is silently wrong. It should be shared, clean up after itself, and fail per file.

Right now `decodeAll` here builds one ffmpeg command with every file as an input and maps each to an s16le `.raw` output. It ignores the exit code, reads each `.raw` back, and never deletes them. If one input is unreadable, ffmpeg probably aborts the whole run, and the other outputs may be missing or stale. Even though `-y` overwrites, a leftover `.raw` from an earlier run could be read as fresh data when the run aborts before writing it. The matrix test wants the same batching for its output files, and it also needs rate checks, so the helper belongs in testing_support.

I'm moving it there with a generic one-run step that takes output switches and a suffix and reports success. When the batch fails, I delete every output and decode each file alone, so only the bad one comes back empty. Every output is removed after reading. I'm also adding `decodedRates`, which reads the rate from a short WAV header. In this file I drop the local copy and add a using declaration in the header. A test should pin down that, with one unreadable file among good ones, only that file's entry is empty.